When a run's input file leaves out a section, every later section is read in the wrong place, and the error that follows names only the section that failed. Users need the message to say which section seems missing. They also want warnings for inputs that read correctly but look doubtful.

READIN clears the curve tables and writes the banners. It then reads the sections, and if ISTAT is still 0 it runs check_input_limits, warn_coincident_piles and warn_steep_batters_and_rows. InputSection now records each section header as it is read, so that fail can recognise a header that belongs to a later section and name the section that was left out. That record is static and holds only the headers of the current run's file. If more than one file is read in a process, the headers of an earlier file would leak into the diagnosis. So I reset it with InputSection::start_file() near the top of READIN, after write_banners and before any section is read.

I also add warn_doubtful_inputs after the existing warnings, behind the same ISTAT == 0 guard, so a refused file does not also produce warnings. It probably uses the new InputSection::warn, and its body still needs a look. Tests should cover two things. First, a file missing one section yields "THE … SECTION SEEMS MISSING". Second, a second READIN in the same process does not reuse the first file's headers.